When the GL tests run under LeakSanitizer, Mesa's software driver caches are reported as leaks from "<unknown module>". Suppression entries can't match them, so the sanitizer runs are noisy or fail. These reports should be attributable to the driver so the existing suppression file can silence them.

EnsureTestWindow reuses gTestWindow if one exists. Otherwise it builds a fake argc/argv and initialises freeglut, which loads Mesa's driver on the fly. Mesa unloads that driver before LeakSanitizer scans the heap. By then the allocation stacks point into an unmapped library and symbolize as "<unknown module>", and no lsan.supp pattern can name them. Adding more suppressions can't fix this, and disabling leak checking for GL tests would hide real leaks. What works is keeping the library mapped. Just before freeglut initialises, I dlopen the software rasterizer with RTLD_NODELETE, and also RTLD_GLOBAL and RTLD_NOW. Mesa's later dlclose then leaves it in memory, and its frames keep the swrast_dri.so name.

The install path differs between distros and architectures. I try the x86_64 and aarch64 multiarch directories and then /usr/lib/dri, and stop at the first one that loads. If none load, I silently do nothing, because the tests must still run on other machines. Needing <dlfcn.h> probably means the test support target must link libdl on older glibc; that needs checking. lsan.supp also probably needs an entry matching swrast_dri.so. To verify, I run a GL test under LSan and check that it reports no unknown-module leaks.